Calls that judge or print a design value by its field, such as EntryForm and the Judgement checks, take a plain string reference. They quietly accept a copy, a temporary, or a field of another design. Such a text is found nowhere in the record, so a value that was never worked out can be judged or shown as worked. Misuse should be caught: by the compiler where it can be, otherwise at once at the call in every build, with a message naming the caller's line.

Today EntryForm takes a const std::string& and finds its entry through EntryAt by the field's address in the record. The form helpers such as Form, Worked and WedgeShapeText do the same and compare pointers. A copy binds just as well, and a temporary binds to a const reference too. Either one matches no field and falls through to being shown as it stands. A debug-only assert would miss release builds, and comments alone do not stop this.

I'll add a small DesignField type that holds the field's address and a std::source_location taken at the caller. It is implicit from const std::string&, so d.SigmaB still reads naturally. Its const std::string&& constructor is deleted, which makes temporaries fail to compile. Of(d, call) checks that the address lies within *d, using std::less so that pointers into unrelated objects compare legally. If it does not, or d is null, Of prints the file, line and call name and aborts. The callers change to take DesignField and to use *judged.design instead of the global Design. The Judgement methods probably need the same treatment. Tests should pin the convertibility traits and the death messages for a copy and for another design's field.